MDI document windows lack the usual window keys. Ctrl+F4 does not reliably close the active window, and a maximised window's own menu has no entries that work. There is no Ctrl+F6 or Ctrl+Shift+F6 to cycle between windows. Keyboard users expect all three wherever the focus is in the frame. Closing this way must still ask to save, just as the close button does.

Today Ctrl+F4 sits only on each sub-window's own system menu. A maximised window's menu has no entries that work, so the key is not dependable there, and nothing offers Ctrl+F6 at all. I'll give the frame its own actions with Qt::WindowShortcut context, so they fire wherever the focus is in the frame. Ctrl+F4 calls close() on MDIGetActive(), which goes through the same save prompt as the close button. Ctrl+F6 and Ctrl+Shift+F6 call new MDINext and MDIPrev. I'm deliberately not putting these keys in the accelerator table: they are not commands, and they must take no command's key. Ctrl+Tab stays with QMdiArea.

Several other pieces have to change with this. Two shortcuts on Ctrl+F4 would clash, so each child's constructor strips the Ctrl+F4 shortcut from its system menu but keeps "Ctrl+F4" in the label. Next and previous work by stacking order, so the work area's activation order should become StackingOrder. That way, after a close, the window behind comes forward, unless Ctrl+F6 sent it back. Tests should check three things. Ctrl+F4 closes a maximised child and prompts when the document is modified. Ctrl+F6 and Ctrl+Shift+F6 cycle in opposite directions. Closing the active window activates the one that was behind it.